When a puzzle whose progress is being kept is replaced by a freshly built one, and that build is then undone, the original crossword comes back on the board but is no longer kept. Letters typed after that are not saved, and its file's reveals and elapsed time can be lost. The returning puzzle should be kept again and should carry its recorded reveals and time.

Right now TakeNewPuzzle sets kept_ only when the new content came from a load. An undo that brings back the earlier crossword is not a load, so kept_ ends up false and nothing more is saved. The session also clears state_.solving and written_, so whatever the file held is forgotten. The earlier content has already been discarded by then, so nothing recognizes that the same crossword has returned. I'll store the content of the last kept puzzle. I set it whenever kept_ turns true, both on a load and at the moment a built puzzle is first saved in Sync. When non-loaded content equals that stored content, I treat it as returning and keep it.

I won't reuse Restore for this. Restore belongs to the load path and presumably replaces the board's letters with the ones from the file. Here the letters the puzzle came back with are the correct ones, and only the record (reveals, ElapsedMs) should come from the file. So a separate Rejoin reads the progress file. It sets state_.solving, written_ and written_letters_ from what it read, and file_exists_ along with them. A damaged file marks damaged_ and file_exists_. A missing file leaves everything cleared. Empty content never counts as returning. The test types, saves, waits 10 s, builds another puzzle, waits 5 s, restores the first and types more. It should find the new letters, the earlier reveal, and ElapsedMs still at 10 000.